At daemon start, the device controls launch every sound probe (PipeWire, PulseAudio, ALSA tools) together with the backlight probe. So all three sound tools always run, even when the first one already answers. The sound tools should instead be tried in their order, each started only when the one before did not answer. The backlight probe should still run beside them, and nothing should be logged until everything has ended.

Right now `create_controllers` puts the volume probe specs and the brightness probe into one flat vector and hands it to `command::run_all`. It then splits the results by position: the first `sound_probes` entries go to `volume::choose_backend` through a `std::span`, and the entry after them is the backlight check. That starts `pactl` and `amixer` even when `wpctl` answers. Keeping track of indices in a flat list is also fragile. `choose_backend` already takes the first probe that exited 0, so it does not need the probes after the one that answered.

I'll give the device controls two chains for `command::run_chains`. The first holds the sound probes in `kProbeOrder`. The second holds only the brightness probe, so it runs side by side with the sound chain. The results come back per chain. `ran[0]` goes straight to `choose_backend`, and the span and its header are no longer needed. `ran[1].front()` is the backlight result. A chain of one command always runs that command, so `front()` is safe. If `run_chains` has to wait, the sound chain can now take longer than before, because each probe has its own time limit counted from its own start. That cost is acceptable, since the probes run on the pool. `volume::detect` and the documentation in the volume header should move to the same call. A test should check that once the first sound probe exits 0, the later ones are never started, that a failing or timed-out probe moves on to the next one, and that the backlight result is still taken correctly.